Today the program decides where its home lives too eagerly. Any writable executable directory is treated as a portable copy. An installed program, or root running one from a system directory, therefore writes settings and profiles beside the binary. Otherwise the home falls under the XDG data directory, which is created at start-up. Start-up also makes a profiles directory even if nothing is ever saved. Settings belong under the user's config directory. Only an unpacked portable copy should be written into. Nothing should be created on disk until something is actually saved.

ResolveHome currently takes --home first, then VEXACONV_HOME, and then any non-empty executable directory that IsWritableDir accepts, marking that one Portable. If none of those applies, it builds a path from XDG_DATA_HOME, or from ~/.local/share when the variable is unset or relative, and calls mkpath on it. InitAppParams then runs mkpath on ProfilesDir whenever that is missing. So just starting the program, even with --help or a probe, leaves directories behind. A writable install location, such as one root runs from, is silently treated as a portable copy.

The cause is that "writable" is standing in for "this is a portable copy." A portable copy needs something that marks it. I'll add IsPortableCopy(executableDir). It requires the directory to be non-empty and writable, as before. It also requires a vexaconv.ini that is a regular file, or a tools entry that is a directory, next to the executable. A plain file named "tools" must not count, hence isDir rather than exists. An unpacked archive ships the tools directory, and an existing settings file shows the user has already run it portably. An installed binary has neither. I keep the writability check, because a read-only portable copy still can't hold settings. In that case the fallback applies.

The fallback moves to XDG_CONFIG_HOME, or ~/.config when that is unset or relative, since these are settings rather than data. ResolveHome stops calling mkpath, and InitAppParams stops creating profiles. Creation moves to the moment of writing. I considered keeping the creation and only moving the path. But creating directories at start-up is exactly the side effect to get rid of, and an unusable home previously failed quietly anyway. Whatever saves the settings file or a profile has to create the parent directory itself. The settings and profile save paths still need a look to confirm they mkpath before writing. Profile listing and the load dialog must also cope with a ProfilesDir that doesn't exist yet. Listing probably already treats a missing directory as empty.

The tests need updating. HomeResolutionOrder currently makes a bare exeDir and expects it to be used as a portable home. It should create exeDir/tools so that expectation still holds, and it should switch the guarded variable to XDG_CONFIG_HOME. With no executable directory, the result should be xdg/vexaconv and should not exist on disk. With the variable unset and HOME redirected, it should be userhome/.config/vexaconv. A relative XDG_CONFIG_HOME should fall back to the same place.

New cases should cover the marker rules. A writable "installed" directory with no marker resolves to the XDG home. A directory holding vexaconv.ini is Portable. A directory holding a file named tools is not Portable. The read-only case now needs ro/tools, so it is truly a portable copy that is rejected only for lacking write access. Without that marker the test would pass for the wrong reason.

InitCreatesTheProfilesDirectory becomes InitCreatesNothing. It asserts that AppDir is the given home and that ProfilesDir is home/profiles. It also asserts the home directory itself doesn't exist afterwards. The old file-as-home case goes away, since Init no longer tries to create anything there.